The search plays every generated move and then asks whether the mover's own king is attacked. That test is expensive, and for most moves it cannot fail: when the king is not in check, only king moves, moves of pinned pieces and en passant captures can expose it. Search speed should improve by skipping the check for moves that are legal as generated. Move legality must stay exactly the same, so node counts and mate and stalemate detection do not change.

Right now chercher_liste runs the same loop for the captures list and for the quiet list. It plays each move with ajoute_coup_partie and always calls roi_du_trait_attaque(). If that returns true, it takes the move back and skips it. So every pseudo-legal move pays for a full attack test on the king square, even though almost none of them can be illegal. The fix is to work out once per node, before either list is searched, which from-squares need the test. In alphabeta I call preparer_legalite() after generating captures and pass its result to both chercher_liste calls, so the quiet moves reuse it. If the king is already attacked, every move is tested. Otherwise the set holds the king's own square, which covers castling, and each own piece that is the only occupant between the king and an enemy rook, bishop or queen on a shared line. Finding those pins needs a table of squares strictly between two aligned squares, so I also add ENTRE, filled from RAYON.

I keep the existing post-move test rather than switching to full legal generation. This is smaller and keeps the generators as they are. The remaining awkward case is en passant: it removes a second pawn and can open a rank that no pin test sees. coup_a_tester therefore always marks a diagonal pawn move to an empty square below the promotion codes.

In the loop, a move whose from-square is not in the set skips the attack test. A debug assert checks that such a move really leaves the king safe. Tests should confirm that perft counts are unchanged, using positions with pins on ranks, files and diagonals, en passant that uncovers a rank attack, positions where the king is in check, and castling. They should run with assertions enabled.